Two files in the profile-document code no longer match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and the test tables are hand-aligned into columns. Running the formatter rewrites them, which hides real edits in later reviews and makes formatting checks noisy. I want the implementation file and its test file brought into the formatter's layout with no change in behaviour. Every test case, every string literal (including embedded NUL bytes and explicit lengths) and every error message must stay byte-for-byte the same.

The test file has a few spots the formatter disagrees with. The "NUL inside a value" entry in ReadingRules runs past the column limit on one line. The values array in ValuesReadBackExactlyAsWritten and the cases array in RefusesWhatWouldBreakTheFile are packed several entries per row and lined up by hand, and the formatter would lay them out differently. In the implementation file, IsBlank, IsQuote, Shown and CanHoldValue are one-line bodies. The quote condition in EncodeValue, the eolLength computation in the constructor, and the throw expressions in CheckSectionName and CheckKeyName are wrapped in ways the formatter would redo.

The fix is to accept the formatter's output rather than fight it. I could wrap those regions in formatter-off markers to keep the hand-aligned tables, but that spreads exceptions through the code and defeats the point of a shared style. The formatter lays both tables out one entry per line. That makes them longer, but each case becomes a single line that is easy to scan and to add to. Short functions get their bodies on their own lines, and long expressions break after the assignment or at the opening parenthesis of the Error call.

The main thing to watch is that nothing semantic moves. The std::string constructions with explicit lengths, for "[a]\r\nk=x\0y\r\n" with 12, "x\0y" with 3, and "a\0" and "v\0" with 2, must keep exactly those literals and counts, or the NUL cases would silently test something else. The Japanese error message in CheckKeyName is built from adjacent string literals. Rewrapping may move the break between them, but the concatenated text must stay identical. The "a\x83" case, a lone lead byte, must keep its escape. The eolLength ternary and the quote condition in EncodeValue only gain line breaks, with the same operators and grouping.

No new test is needed, because behaviour is unchanged. The existing ReadingRules, ValuesReadBackExactlyAsWritten and RefusesWhatWouldBreakTheFile suites are the check: they should pass as before with the same number of cases in each table. Afterwards I should rerun the formatter over both files and confirm it makes no further edits. Other files in the project probably need the same treatment, and they still need a look.